On the training screen's masters page, it is not pinned down which clicks choose a master. A click strictly inside the visible rows should hire the highlighted master into the hall. A click exactly on the list's edges or just below the rows should do nothing. Without a check, an off-by-one in the hit test could hire a monster by accident or ignore a valid click.

The neighbouring test already checks that the magic page's arrows respond only inside their edges. The masters list needs the same kind of guarantee. As I read the layout, the list spans x from 20 to 180 relative to the screen origin at (27, 42), and its rows start at y 75. Both bounds are exclusive, so a pixel on the edge itself must not count. With master_count at 2 (the wolf and the bear) and training_cursor at 1, a click inside the list should put the wolf into hall_->residents[0]. That means training_cursor 1 probably picks the wolf as the highlighted row, which I need to confirm.

I'm writing this as a table-driven test with SCOPED_TRACE so each point is reported separately. The cases are the near corner at (21, 76), the far corner at (179, 124), the left edge at x 20, the top edge at y 75, and y 125 just below the rows. Before each case I release every resident, reset current_study, and redraw, so one hire can't leak into the next case. The click goes through the existing mouse path: I set mouse_x, mouse_y and drag_anchor, set mouse_keyboard_lock, and press key_mouse1. Afterwards I zero the mouse globals so later tests start clean. A miss is checked by monster 0 in the first resident slot. Whether the hit test itself needs fixing depends on how this test runs.